When a RFD conversion over a date interval runs with SINTEGRA generation switched on, the month's SINTEGRA file never gets written. The per-reduction conversions only leave their lines in SINT.TXT. The wanted outcome is a complete SINTEGRA.TXT for the period, with the informant records, 60M/60A and the optional 60D/60I/60R, and the closing record 90. A failure should come back as an error.

ConverteIntervalo loops over the reductions in the interval. It treats a missing reduction or missing date on the last one as success, then returns r. Each conversion appends its lines to SINT.TXT, but nothing consolidates them, so with estado.GeraSintegraAtivo set, the caller still gets no final file. I want to do the consolidation once, at the end of the interval and only when r is 1. Doing it per conversion would write the file repeatedly and give record 10 the wrong period.

The run's options and the records 10/11 have to live somewhere the interval code can reach. So I'm keeping them in a stored OpcoesSintegra and adding a no-argument GravaArquivoSintegra that takes the CNPJ and state registration from record 10. Before writing, 60D and 60R are built if their flags are on. Record 10 gets the interval's first and last dates in place through Registro10NoPeriodo, with inicio and fim passed through FormataData. Any exception gets logged, set as error -1 and turns r into 0. The test should run a day with all flags on and check the following: every line is 126 characters, record 10 carries the dates, 60M comes third, the 60 types are present, record 90 starts with 90 and the CNPJ, and GeraSintegraAtivo ends off.